The test helper that tries one write on a database without waiting keeps its own copy of the open, zero-busy-timeout, write-in-a-transaction logic. Tests now also need a write that waits a bounded time. Both should share one path, so the no-wait case cannot drift from the bounded one.

Today writeWithoutWaiting opens the database itself and sets PRAGMA busy_timeout to 0. It runs the statement in db.transaction, returns an empty string on success, and returns the DbError message on failure. The new network-folder tests need the same kind of write with a bounded wait, so a second near-copy would appear. writeLater with a 300 ms wait is probably one such caller. The support code should probably offer a writeWaitingAtMost(dbPath, ms, sql, binds) that does the open, timeout, transaction and error capture once. writeWithoutWaiting then becomes that helper called with 0 ms.

Its declaration probably lives in HeldLock.h, so this file includes that header. I still need to check that the shared helper keeps the same contract: an empty string on success, the engine's message on refusal, and 0 meaning no wait at all rather than "use the default busy timeout". Existing tests that expect an immediate busy refusal from writeWithoutWaiting should pass unchanged. That unchanged behaviour is the check that the refactor is right.